When the server cannot write its queue file anew, the stderr line says only "cannot write <queue file> anew: <reason>". It never names which path failed: the aside file, the queue file or its log. Operators cannot tell what to fix. The message should name the file in the way.

LogUnrewrittenQueueFile takes only the queue path and errno. Rewrite() can fail at several points, each touching a different file. It can fail while writing the aside copy through WriteRewrittenFile, while appending the rewritten entry to the log, while putting the aside file in place, while unlinking the queue file when nothing is left, or while removing the log. The errno reason alone is ambiguous; an EACCES could come from any of them. So I give Rewrite an out-parameter naming the path that stopped it, and pass that to the logger. The logger prints it between "anew:" and the reason. I prefer this over having Rewrite log itself, because Run() already owns the logging at both call sites and the compaction bookkeeping.

I set the path just before each log step, and for the others once the step has failed. For the aside file I use its failedEntry(), or path_ when that is empty while writing it; when putting it in place, failedEntry() alone. For the log append and removal I use logPath_, including the early RemoveLog path. The header comment and declaration change too. The test should check that the output now reads "anew: <dir>/inbox.db.tmp: " when the leftover .tmp blocks the rewrite.